Saving the index file claims to be crash-tolerant: a save stopped partway should never leave a file whose change counter reads as current while its headers or position arrays are still old or half-written. Nothing checks this claim today. We need a test that replaces a complete earlier save with a larger new one and stops the new save after every possible number of bytes. For each stopping point, the file must either not read as current, or match the new save exactly. Without such a test, a later change to the write order could quietly let stale indexes be trusted after a crash.

WriteIndexFile builds the whole file image in memory. It first writes the old counter alone at offset 0 and then writes the rest of the image, so the counter cannot vouch for bytes that have already changed. The method depends on the order of the writes, and nothing in the tests checks that order. An ordinary round-trip test only sees a finished save. A cut in the middle of a save is the case that matters, and no test reaches it.

To simulate a killed process I will wrap a real TAbstractFile in a small test class, CutFile. It passes Read, Seek, Open, Close and Flush straight through. Write lets through only what is left of a byte budget: it subtracts the full requested length from the budget and returns a short count, or zero once the budget is used up. SetSize throws once the budget is gone. I expect WriteBuffer to raise an Exception when a write comes back short, which is why the test catches Exception. That still needs a look in the storage layer, which is why the test file needs storage/file_layer.h. The wrapper keeps its own budget. It does not rely on the file system to fail.

The test uses TMemoryPlainFileSystem so that each trial is cheap. It loops over budgets starting at zero. Each time it opens the file and writes a complete old save with counter 41 and one index. It then tries a new save with counter 42 through the wrapper. The new save has two indexes, and the second one has two key fields with one set to descending, so that the header encoding does real work. The arrays also grow from five to six entries. After the attempt the test reads the headers back. If they are valid and show 42, the index count must be 2, the second header must equal the new one, and both arrays must equal the new ones. Any other result is allowed only if the save was actually interrupted. The loop stops at the first budget that finishes without an exception.

The edge cases need care. A budget of zero means even the first counter write does nothing, so the old save must still read as it is, or as invalid. Cuts just after the leading counter are the ones the ordering was designed for. A cut inside the final counter write can already show 42 once its differing byte is in place, and everything before it is already written by then. So besides the complete save, a few budgets may legitimately count as current. I bound the count from 1 to 4 rather than guessing the exact number. I also check that the final size is greater than 16 + 2 * 256, which confirms the loop really went through two headers and their arrays and did not stop early.

WriteIndexFile now writes the body in pieces of at most 64 KiB instead of one buffer. The test must hold for any piece size, since a cut can fall inside any piece. With data this small only the first piece is used, but the claim holds no matter where the piece boundaries fall. Related work on recovery goes with this change. CheckIndexes should skip arrays when the table's last flush is marked as cut short, because in that case records may have changed in place under the old counter. RepairInterruptedFlush treats every higher duplicate identifier as a stale copy and removes it the way a delete does. These are separate changes, and this test only covers the index file.

The test has to pin down one thing: at every cut point, a file that reads as current holds exactly the new headers and arrays.